When another camera's MP4 clips have no GPS file beside them, their GPS can only be read with exiftool. On a machine without exiftool, the map just stays empty and nothing tells the user why. Wanted: the first clip opened explains in a box that exiftool is missing. After that, the status line names each such clip and gives the reason, with no further boxes. If exiftool fails, the status line should say that too. The pictures must keep playing all the while, so the user knows what to install.

Right now, prTakeOrKeepTelemetry deals with non-RIFF and no-picture clips. A read that comes back kHelperMissing or kHelperFailed is not handled there, so the opening goes quietly on with no GPS. I'll handle those two statuses beside the others. I'll keep a gpsNote_ for the clip opened last, with the missing or failed text. The failed text carries r.error. A flag, exifToolMissingSaid_, makes sure only the first missing case calls prHoldOpeningMessage. The held box waits for the players, so nothing stops playback.

The note belongs in the status line, not in new boxes. prOpenSelectedRow and prNoteTakenOverClip clear it along with stepNote_ and heldNote_. They show "name: note", and stepNote_ still wins when both are set. The note shows for an opening by hand too, which today always clears the status. A failure only goes to the status line and never to a box. It could be transient, and a box for every clip would annoy. I also want exiftool, which runs under Perl, started when MP4 clips are listed, so the first opening doesn't wait for it to load. So prAppendClips warms the shared ExifToolSession when any listed file is kMp4. One edge case follows: a test that expects "missing" must hide exiftool from PATH before that first look, and the session tests now warm ahead of time.

The new test lists two front/rear pairs with PATH pointing at an empty directory, and restores PATH afterwards. It checks for exactly one modal carrying the missing text, and that the status line starts with the first front clip's name and contains that text. Opening the second row should swap the name in the status line and bring no second box. Finally, pressing play should move the front panel along.